The map tools panel can export values, but users cannot load a saved set of spectral parameters back into a band diagram. Users want an import button in the panel that reads spectral parameters from a file and redraws the maps. It only makes sense for band diagrams of single channels, so it must do nothing in other views and for channel pairs.

Today TMapTools builds its buttons from a fixed caption array, starting at row 4 of the grid: spectrum, bands, epochs, card, export, read table and close. Each button is wired through `button(...)` lookups by caption. Export calls `map_.hooks().exportValues` only if the hook is set. An import button belongs next to export, so I insert `map_text::kImport` between `kExport` and `kReadTable`. The loop places buttons by caption, so the later buttons probably just move down a slot, though the grid layout still needs a check. The `kImport` string probably has to be defined in `map_text` if it is not there yet.

The handler follows the export pattern: it goes through a hook instead of doing file I/O in the tools widget. The owner sets `importParameters` through `openByKind` with a new spectral-parameters kind. The hook returns a success flag, and I call `map_.drawMaps()` only when it returns true, so a cancelled dialog changes nothing. I guard on `s_.viewMode != 2`, `mapShowsPairs(s_)` and a null hook, and return early in each case. Tests should check that the button is a no-op in other view modes, for pairs and when the hook is unset, and that a redraw happens only after a successful import.